When content is encoded and kept in memory, every write appends to one growing buffer. As that buffer grows it is reallocated, and all the bytes already kept are copied each time. Near the in-memory limit this briefly needs about twice the memory and costs repeated full copies. I want the in-memory content kept so that bytes already stored are never moved again. Everything else should behave as before: spilling to a scratch file at the same threshold, and copying out the bytes in order in pieces of at most 1 MiB.

Today `EncodedFile::encode` inserts each chunk into the single vector `memory_`. It spills to an unnamed scratch file once `memory_.size() + size` would exceed `kInMemory`. `copy_to` then slices that vector into `kPiece`-sized views for the sink. The cost is in the vector's growth. Each reallocation copies everything kept so far, and the old and new buffers exist together for a moment. I could reserve `kInMemory` up front, but that commits the whole budget even for tiny outputs. Instead I'll keep `memory_` as a sequence of pieces, each reserved at exactly `kPiece` and filled in turn. A new piece starts only when the last one is full. Stored bytes never move, and memory grows one piece at a time.

Because `memory_.size()` no longer gives the byte count, the spill test has to use `length_ + size`. That means `length_` must be bumped before the file-backed path returns early. If `write_all` throws, `length_` already counts bytes that were not written. The exception leaves `encode` and the object is discarded, so that is acceptable. A single write larger than the room left, or larger than `kPiece`, is split across pieces by a loop. A zero-size write does nothing and creates no empty piece. `spill` writes the pieces in order and then frees them. `copy_to` hands each piece to the sink as it is, so every call stays at most `kPiece` and only the last is short.

`kPiece` moves into the class as a public static constant, since the header comment refers to it. The member type changes with it. Tests should cover content of exactly `kPiece` and `kPiece + 1` bytes, many small writes, and one write spanning several pieces. They should also cover crossing `kInMemory` so that spilled content round-trips byte for byte, and check that the sink never receives more than `kPiece` bytes at once.